Left-clicking an animal on the mini-map opens its properties window, but the animal does not become the selected, tracked one and is not drawn. A left-click should behave like pressing the window's "&Locate It" and "&Draw It", so one click focuses the map on that animal.

Today the mini-map's left-click handler in the main window records the lower slot under the cursor, so LastChosenSlot becomes 4 in the test. It also makes sure the properties window exists, since PropertiesIfCreated is non-null. That seems to be all it does: the world's SelectedAnimal and QuickDrawAnimal are probably left untouched. The user has to find the two buttons in the properties window and press them by hand. Rather than set those world fields separately in the click handler, I want the click to go through the same actions as "&Locate It" and "&Draw It", so that tracking and drawing keep one code path. I still need to check where those buttons' slots live and whether they can be invoked without a visible dialog.

The right-click path, which moves the marker and stops tracking, must stay as it is. The test should pin down that after the left-click at (31, 41), both SelectedAnimal and QuickDrawAnimal equal 4, the same slot that was chosen.